The program's file dialogs open in inconsistent places. Save As starts beside the document or in Documents. Open and Export List start in whatever folder the program was launched from. Import List and the export dialogs have no starting folder at all. Every file dialog should start in the same predictable place: beside the front document's file, else in the folder of the last file chosen during this run, else in the user's Documents folder.

Today askForSaveFile builds its own starting folder. It uses the folder of doc_.saveTo when that exists. Otherwise it falls back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if that isn't a directory. Other dialogs each do something different: App::_FileOpen_Action and chooseWordListFile use QDir::currentPath(), _MOpenList_Action passes an empty folder, and chooseExportFile passes only the bare suggested name. Because each dialog has its own ad hoc rule, the behaviour differs between commands. None of them remembers where the user last went, so picking a file in one dialog and then opening another often lands somewhere unrelated. Copying askForSaveFile's logic into every site would add a copy at each of the other sites and still not remember the last choice. So I'll move the rule into one shared helper in shell that every window and App can call: a dialogStartFolder(documentPath), plus noteDialogChoice, which records a non-empty chosen path and passes it through unchanged. Wrapping each dialog's result in noteDialogChoice, including the injected test choosers like saveFileChooser_, keeps the wiring simple. A cancelled dialog returns an empty string, which must not overwrite the remembered folder.

Here askForSaveFile then only calls dialogStartFolder(doc_.saveTo) and no longer needs QStandardPaths. App needs the front DocumentWindow's file. MaskWindow needs the document path for Import Picture. Tests should drive each command's real QFileDialog and check which folder it starts in. They need a way to reset the remembered choice between cases, and they should point Documents at a test folder through user-dirs.dirs.